The sample-case table for the test runner's own tests declares each expected-failure case with a separate immediately-invoked constexpr lambda. Each lambda copies a sample, sets `expected_failure`, optionally sets `expected_message`, and returns it. The three expected-failure cases repeat that boilerplate almost line for line, which makes them noisy to read and easy to get subtly wrong when more are added. I want expected-failure cases to be declared in one short, readable expression each, with the same resulting descriptors.

Right now `kExpectAny`, `kExpectMessage` and `kExpectButPasses` are each built with a lambda. The lambda does `auto c = SAMPLE(...)`, assigns `c.expected_failure`, sometimes assigns `c.expected_message = "this text"`, and returns `c`. Only the sample name, the `ExpectedFailure` kind and the optional message differ between them. I'll factor that into a small constexpr helper. It takes a `CaseDescriptor` by value, the expected kind, and a `std::string_view` message that defaults to empty. It writes both fields and returns the copy. Each constant then becomes a single initializer wrapping `SAMPLE(...)`.

`kIgnored` also uses a lambda, but it sets different fields (`ignored`, `ignore_message`). It is a single case, so I'll leave it as it is rather than generalise. One difference to watch: the helper always assigns `expected_message`, even for the `Any` cases, where the old code never touched it. With a defaulted empty `string_view`, this should equal whatever the default member value is. I should confirm that `CaseDescriptor::expected_message` does default to empty, and that the type is a literal type that is copyable in a constant expression. It already is used that way in the lambdas. Nothing else needs to change. The existing runner tests that consume `kCases` should pin the behaviour. The any-failure case should be reported as an expected failure. The message case should match on "this text". The passing case should be flagged because it did not fail.